When several cases are open and the user closes them, for example with Ctrl+N, each one raises a "Close the file …?" question with plain Yes, No and Cancel buttons. It is unclear that No means "keep this one open and ask about the next". Also, saving a case with Save or Save As gives no visible confirmation. The question's buttons should read Close, Keep open and Cancel. After every successful save, the status bar should show "Saved" followed by the file's path, so the user knows where the file went.

Today CloseAllWithPrompts asks each remaining case that it does not discard outright through m_pPrompt->AskYesNoCancel. Cancel aborts, No adds the case to the keep list, and Yes goes on to close it. The branching is fine, but the buttons are generic, which is what confuses users. SaveDocument and SaveDocumentAs only write the file and add it to the recent list. Nothing tells the user the save went through.

For the buttons, I don't want to add custom-caption logic inside CloseAllWithPrompts, and I don't want to change what AskYesNoCancel means for the other callers. So the prompt interface gets a three-way choice that carries the captions and still returns the same PromptAnswer values. The default falls back to AskYesNoCancel, so silent prompts keep working. The Qt prompt builds its buttons with Yes, No and Reject roles, with Cancel as the escape button. That way closing the dialog still means Cancel. The scripted test prompt probably needs to record the kind ("choice") and the captions so a test can read them.

For saving, one small helper called after each successful SaveTo in both paths keeps the message the same. It shows the path with native separators. The test compares against the path it built itself, so that probably only holds where the separators already match. A failed or cancelled save must leave the status bar alone, which follows from returning early.

The tests should pin down three things:
- Ctrl+N on a modified case records one prompt of kind "choice" with captions Close, Keep open and Cancel, and Cancel leaves the case open and modified.
- After Save and after Save As, the status bar reads "Saved " plus the path, including the appended .pmx extension.
- Saving the 3D view to BMP reports its saved path the same way, which probably needs the same reporting wired into that path.